The desktop mail client has no help and no version output. Running `ravenpost --help` or `ravenpost --version` just starts the GUI. On a machine without a display it fails before printing anything. Packagers also want a manual page for the desktop program, built from the program's own help text, like the ones the command-line tool's commands are getting. The program should answer `--help` (and `-h`) with a usage summary. That summary should cover its options, exit status and the files it keeps in the home folder. It should answer `--version` with its version. Both should exit 0 without needing a display.

Today main sets the umask and initialises the Qt resources. It then builds a QApplication from argc and argv at once, so every argument goes to Qt and the program's own handling. There is no way to ask the binary what it accepts or which version it is. Because QApplication needs a display, even a harmless query fails on a headless build host, and a build step there needs the help text to make the man page.

I want to check the arguments first, before umask and Q_INIT_RESOURCE, and handle only the exact cases. That means one argument equal to "--help" or "-h", or one argument equal to "--version", compared with strcmp. Each prints to std::cout and returns 0. I am not reaching for Qt's command-line parser. It would have to sit after or alongside the application object. The program's real options are single-dash, case-insensitive words like -ForceHomeDir and -NewMail, plus a bare FILE, and those probably don't fit that parser's conventions. So I keep the existing handling untouched and only add the two early exits. The version string comes from RP_VERSION, which the build still needs to define for this target. I need to check that.

The help text is a raw string constant in an anonymous namespace. Its shape has to be a usage block, a title line, the description, then headed lists with two-space-indented items whose text starts after two blanks. I'll note that in a comment, because the man-page generator depends on it. The Files section lists the home folder and its XDG_CONFIG_HOME variant, the DA3_*.ini files, popUIDL.dat, the lock, the log, work/ and the mailbox files. All of this has to match what the program really uses, so I need to verify each name. Note the edge cases. "--help" with any further argument falls through to the GUI as before. The help says the options match in any letter case, but that refers to the GUI options; --help and --version themselves are exact.

A test should run the binary with --help and with -h without a display. It should check exit status 0 and that the output begins with the usage line. It should also run --version and check for a single "ravenpost " line. The man-page build step should parse the text without complaint.